When the game body (QV5body.exe, or any program in a launch command) can't be found, the error just says "QV5body.exe not found." It doesn't tell the user where it looked or where the file should go. The message should name that folder and say whether PATH was also searched. It should be translated like the rest of the UI, in Japanese and English.

Right now, in PrepareCommand, an empty exec_path makes the result Fail(StartError::ProgramMissing, tokens[0] + " not found."). That text is English-only and gives no location. There are two lookup cases, and they differ. A bare name is searched in the program directory (ProgramDirHost) and then on PATH. A name with a path part is resolved as a path, so only its containing folder matters. I'll build the message in a helper that receives the `bare` flag PrepareCommand already has. For a path name, I convert it with ToHostPath, make it absolute, and cut at the last '/'. Using max with 1 keeps a file at the root from collapsing to an empty string. If conversion fails, it falls back to the program directory. The folder is shown through Utf8ToCp932Lossy because the message text is in CP932.

Translation goes through Tr with a "Process" context and Arg placeholders, with Japanese as the source string. Other tests now expect Japanese text in the launcher and play-command messages. The process test should pin both wordings in both languages: "not found in <dir> nor on PATH" for a bare name, and "<dir>/bin" for "bin\QV5body.exe".